Diagnostic messages from the window controller, like those from the tray, start-up and other areas, all go out uncategorised, so they can't be filtered or enabled per area. Window-close failures should be logged under the tray category so they can be singled out.

WindowController currently logs through diagnostics::logError with only a text prefix and an exception. It does this when closeForGood's setPreventClose fails, and it passes runInBackground only a failure prefix when onWindowClose fires with no listeners. The diagnostics calls across the app are gaining a leading category argument, and runInBackground is gaining a trailing one. Window closing is tied to the tray's minimise-to-close behaviour, so lcTray() fits better than a new category and matches what WindowsTray and the startTray path already use.

Both call sites here need the category. For logError it goes first. For runInBackground it goes last, after the message prefix. I leave the message text unchanged so existing log readers still match it. I need to check that lcTray() is declared somewhere this file already includes, probably a shared logging header. A test should confirm that a failing setPreventClose is still logged, that close() still runs afterwards, and that the log entry carries the tray category.